Several source files each define their own private helpers that write a log message followed by a dash separator line, and that wrap text in double quotes. The workspace-item removal code, the document-existence check, the folder lookup and the folder sort all carry near-identical copies. The removal code also pulls in a filing-layer header only for things it could get from a more fitting place. I want one shared way to do these two things, used everywhere. The log output and quoting must stay exactly as they are now, so existing log readers and support scripts keep working.

In the workspace removal code, an anonymous namespace holds a `kQuote` constant, a `LogWithSeparator` helper and a `Quoted` helper. `LogWithSeparator` calls `WriteLog` with the text and then `WriteLog` with `DashLine()`. `Quoted` puts a double-quote character on each side of the text. Every warning and error in `Identified`, `RemoveInWorkingLibrary` and `RemoveFromWorkspace` goes through these, and `Quoted` wraps the workspace item and workspace names in the status and log messages. The VDoc code has its own `LogDashed` with the same two-line body. The folder lookup code has `LogDashed` plus a `Quoted` built from `u'"'`, and the folder sort code has yet another `LogDashed`. So there are four copies of the same logging pattern and two of the quoting, and each file keeps them only because nothing shared exists.

My plan is to use `LogWithDash` and `InQuotes` from `common/library/LibraryFacts.h` in every one of these files and delete the local copies. The shared versions have to behave exactly like what they replace: the message line first, then the dash line, and a plain double quote on each side with no escaping. I need to confirm that by reading their definitions, because any difference shows up in every log these routines write. Keeping the private helpers and only renaming them would leave the duplication in place. Putting the shared helpers in the filing layer would make the security and tools code depend on filing for string formatting, and that header seems to be why these files include `filing/FilingSteps.h` in the first place.

That include is the other part of this file's cleanup. The removal code still calls `RefreshClientViews` after a successful delete. I will take that from `security/ClientViews.h` and drop `filing/FilingSteps.h`. Before dropping it I still need to check that nothing else in the file, such as `CheckFusion`, `ShowStatus` or `ConnectLibrary`, was only reachable through that header. If one was, the build breaks, or an overload resolves differently without anyone noticing. The VDoc and folder lookup files drop the same filing include, so the same check applies to them.

Some calls must keep their exact form. In `RemoveFromWorkspace`, the plain `WriteLog(state, DashLine())` before the try block stays a bare separator, not a logged message. In the folder lookup, the parse-rule line uses plain `WriteLog` with quoted characters and its own trailing dash line. `WarnMissing` writes a leading dash line before its dashed warning. None of these needs more than a helper rename, and none changes how many lines it writes. The `.arg` chains keep their order, for example `.arg(r.User_ID, InQuotes(r.Workspace_Item), library)`, so placeholders still line up. Quoting an empty item name gives a pair of quotes, just as before. The SQL search statement in the folder lookup is only re-split across literals, and I need to make sure the joined text keeps its spaces.

No return values or control flow change. `Identified` still returns false after its warning. An item that cannot be identified still returns true. A refused delete still returns false. Sorting still happens only when `UsePrimaryLibrary` and `SortAfter` are both set. This is a pure refactor, and any other difference would be a mistake.

Tests should pin down the log output. Running `RemoveFromWorkspace` with missing user or workspace data should give the "Unable to identify Workspace information" block followed by exactly one dash line. A successful removal should log the item and workspace names each in double quotes, then a dash line. A small unit test should also check that `InQuotes` of an empty string gives two quote characters, and that `LogWithDash` writes exactly two log lines in order. Similar log checks for VDoc, the folder lookup and the folder sort would show those files still match.